Some dialog code places controls by hand rather than through the shared helper that creates a control, names it for the tests and positions it. The reason is that the helper only accepts twips, and some controls have a position already worked out in pixels, such as one on a tab page. The helper should also take a pixel rectangle, so that every form builds its named controls the same way.

Today NamedWidget takes left, top, width and height in twips. It builds W with the forwarded args ahead of the parent, sets the object name, and applies TwipsRect to the geometry. A caller that already holds a QRect in pixels cannot use it without converting back to twips, so it ends up writing the new, setObjectName and setGeometry steps itself. I will add an overload that takes a const QRect& and does the construction, naming and geometry. The twips overload will then convert with TwipsRect and forward to it, so the construction logic lives in one place. I prefer this to a flag or a second name because overloading keeps every existing twips call unchanged.

One edge case needs care. The two overloads are both variadic templates, so a call with int arguments must still resolve to the twips one. Four ints cannot bind to a QRect, and on that form the twips overload also has more non-variadic parameters, so it should win; I still need to look at how Qt handles any implicit conversions to QRect before relying on that. I will also move the form code that sets names and geometry by hand onto the helper: frmPrint, the org pages, frmEnviroConc and frmDiagram. A small SmallLabel variant that takes a name and a twips rectangle should cover the matrix heads. Tests should check that object names and pixel geometry come out exactly as they did before.